The signals view has two gaps. The ECG results tab has no statistics conclusion, so users must read the conclusions from the raw numbers. And after a session's beats are re-detected, the open view keeps the stale data until the session is reopened by hand. The view should show the conclusion and refresh itself.

The header for TfmSignalsview already holds the analysis result widgets, the scattergram, spectrum, pies, histogram and statistics table, through the AnalysisDisplays pointer, which is hosted when the view is created. Nothing there writes the statistics out as a conclusion on tsECGResults. I am adding a forward-declared TConclusionDisplay and a member rvECGConclusion, set to nullptr by default like AnalysisDisplays. The .cpp has to create and place it on that tab, and probably refresh it wherever the other result displays are refreshed. Every use needs a null check for the case where a session is shown before the widget is built.

For re-detection, SetSessionView and SetSessionID take an ID, but calling them again with the same ID would also reset state tied to closing. So I want a separate public ReloadSession() that reads the current session back from its files. The re-detection code calls it. A test should check that after re-detection the beat data and the conclusion show the new results, and that calling reload with no session open is harmless.